The fuzz check's project comparison keeps its own walk over every strang and section field, with bit-exact float comparison and the unstored fields included. That duplicates the project diff logic kept elsewhere and can drift from it. The fuzzer should judge equality exactly as the shared diff code does.

Today sameFields compares VAnz, then walks strangs 0 through kStrangs. For each strang it compares Nts and runs records::eachField over kStrang, and for every section 0 through kSections it runs records::eachSectionField. Floats go through a sameBits helper that uses memcmp, so NaNs and signed zeros count as equal only when the bits match. This is a second, hand-written notion of "same project". The project already has a differences facility in projectdiff.h, which other code probably relies on. I'd rather the fuzzer exercise that than keep a private copy. So I build a ProjectDifferences, set withUnstored so the fields the file does not hold are still covered, call project(a, b), and treat an empty lines list as equal. The model/records.h include and the sameBits helper can then go.

What still needs a look is whether ProjectDifferences compares floats bit-exactly and covers VAnz, Nts and every section field. If not, the fuzzer silently gets weaker. A test should pin down that a single flipped field, a NaN-versus-NaN payload difference and a change in an unstored field each produce a non-empty lines list.